A tiny JPEG whose header claims huge dimensions makes the reader try to allocate a buffer of gigabytes before it has decoded anything. Refuse a file that is far too short to plausibly hold a picture that large, so that a hostile or corrupt header cannot force that allocation.

Today readJPG takes cinfo.output_width and output_height from the header, multiplies them into count and allocates count 32-bit pixels. Nothing ties that size to how much data the file actually holds, so a few bytes of header can demand a 16384 by 16384 buffer. The shared helpers bytesLeft and plausibleDecodedSize handle this. PNG calls them too, and TGA calls bytesLeft. Pictures up to 64 MiB of pixels always pass. Larger ones pass only if the file holds at least one byte per 1024 bytes of pixels, and a stream whose size is unknown is refused.

The JPEG-specific catch is where to measure. libjpeg reads a progressive file whole before the first row comes out, so by the time the dimensions are known the stream position is no longer meaningful. I therefore take bytesLeft at the very top of readJPG and check it just before allocating pixels. A test should pin down that a small JPEG under the threshold still decodes. It should also check that a truncated file whose header claims a huge size returns false without allocating.